When a script drops a canvas that has a 2D context, the canvas is collected, but its context and the context's render target survive until a later garbage collection. Scripts that create and discard many canvases therefore hold every dropped canvas's pixels for an extra collector cycle, and memory builds up. A canvas's style object and rendering-context object should live exactly as long as the canvas's script object, and be collected together with it in the same collection. Getting the context again should still return the same object for the canvas's whole life.

Right now createWithJSObject makes the style's script object and calls JSValueProtect on it. adoptContext does the same for the context object it stores in jsCanvasContext_. Both are unprotected only in release(), which runs from the canvas's finalizer. Until that finalizer runs, the two objects are roots. A collection that finds the canvas unreachable still marks the context as live. The unprotect comes only after the canvas is finalized, so the context, and the QZCanvasContext with its buffer behind it, waits for the next collection. The context binding holds the canvas only weakly, so nothing else is in the way. The protect is the whole cause.

The fix is to make the canvas's script object own these two objects the way the collector understands ownership. I'll store each one as a hidden property on jsObject through JSObjectSetPrivateProperty. The engine library exports it with C linkage but its public headers leave it out, so I declare it extern "C" myself. The collector then marks style and context only through the canvas, and all of them go in one sweep. A WeakMap or a visible property on the canvas are other ways. The visible property would leak into scripts, and private properties are the ones built for this. One helper, keepWithCanvas, covers both objects, taking a name for the key and using QZJSString for the conversion. release() stops unprotecting and just clears the pointers. jsCanvasContext_ becomes a JSObjectRef, and the header comments and the 2D context's comment about "protects" need updating to match.

Edge cases: a null object (creation failed) is skipped. If setting the private property ever fails, I log an error and fall back to JSValueProtect and never unprotect. That leaks, but it is better than handing out an object the collector might take. A second getContext already returns the stored jsCanvasContext_, so overwriting the property isn't an issue. Probably worth confirming that adoptContext is called only once per mode.

The test should create canvases with drawn 2D contexts in a noinline helper, so no stack slot pins them. It should hold weak pointers to each binding and its rendering context, tick, collect once, and then require that every canvas that expired took its context with it. If the collector kept every canvas, it should skip rather than pass silently.